Scenario sound effects and one-shot effects each repeat the same steps: find the resource archive, look up the effect entry under "SE\", and play it with a capped volume. Fixes to one copy can easily miss the other. Please merge this into one shared path. What each call plays, and with which channel name, flag and volume cap, must not change.

Today `Effect` fetches `player_.ResourceArchive()`, copies `name` into a string, cuts off everything from the last '.', and opens "SE\" plus that stem. It then closes the entry and calls `PlayWav` with the archive path, the full `name` as channel, the entry offset and size, the volume capped by `kEffectClipVolumeMax`, and the caller's `flag`. `OneShotEffect` does the same, with three differences: it does not strip the extension, it passes an empty channel, and it always uses flag 1. I will move the common body into a private `PlayArchiveEffect(entry, channel, volume, flag)`, so the two public functions differ only in what they pass in. That helper needs a declaration in the class header.

For `Effect` I can pass `name.substr(0, name.rfind('.'))` instead of building a string and resizing it. When there is no dot, `rfind` returns npos, and `substr(0, npos)` yields the whole view, which matches the old behaviour. The checks that return early stay in the public functions: the library and wav-enabled checks and `SkipThisFrame`. The null archive check moves into the helper, and the result is the same. A test should show that `Effect("x.wav", …)` opens "SE\x" while keeping "x.wav" as the channel. A name with no extension should keep the whole name, and a name with several dots should strip only the last part. `OneShotEffect` should keep any dot in the entry name, pass an empty channel and flag 1, and both calls should cap the volume.